The fittings list has Add and Edit buttons on its toolbar, but neither does anything, and double-clicking a row does nothing either. A user who wants a new fitting for no duct in particular, or who wants to change one already listed, has to go around through a branch. Add should open the fitting dialog on a fresh fitting that joins the network only if it is actually stored. Edit and double-click should open the chosen fitting. Deleting a fitting should also refresh any pressure-drop view of the branch.

Today the form builds AddButton, DeleteButton and EditButton, but only Delete is connected, so Add and Edit are dead. I'll wire Add and Edit through GuardedCall, and wire the view's doubleClicked to the same edit path. The main window already owns one fitting dialog and wires its events. So the form gets a FittingDialog pointer the main window can set. When that pointer is null, the form builds its own dialog from the loaded duct fitting database, warning if there is none. It routes OnFittingSelected into UpdateItem and maps OnDuctsChanged onto OnHighlightDucts. This is better than always building a private dialog, because two dialogs would fight over the same fitting. A shared RunDialog needs the network to be a TDuctGraph, sets the network and fitting, clears the duct, and runs the dialog modally.

Add makes a "Duct Fitting" with an empty code. It joins the network only when the dialog stores it through UpdateItem. If the dialog is closed with no code, the fitting is freed, and the dialog must let go of its pointer so nothing dangles. Edit takes the current fitting. With none current, it takes the item under the pointer, and failing that the last one. In DeleteClick, the branch form's PressureDropForm, if it shows a branch, also needs to re-show it so it drops the freed fitting. Tests should pin down three things: an Add that is never stored leaves the count unchanged and the dialog's Fitting() null; an Add that is stored is listed, current and selected; and Edit with nothing selected opens the last fitting, while Edit with a selection opens the selected one.